The command-line tool does not pin down how every-day records behave. `--next` on an every-day record should list the coming days at the record's time of day, not a date-bound moment. `--modify` needs to be settled for series too: changing only the subject or content must keep a series and its rule, and `--every-day` must turn a series into an every-day record. Refused writes should also report a clearer reason.

Today the tests cover `--modify` with `--rrule ""`, which removes the rule and keeps the occurrence. They also cover `--next` on a dated record, which prints its one moment. Two cases have no test. One is whether a text-only edit of a daily series keeps FREQ=DAILY. The other is what `--every-day` does to a series. `--next` of an every-day record has no expectation at all. I want it to list the next days at the stored time, probably by reusing the reminders due queue. A separate rule would drift from what the reminders themselves fire. For the writers, `add`, `modify` and `remove` print the raw message on refusal. I want them to go through `RefusedWriteText(db, message)` so the user gets a clearer reason. The vanished case keeps its own text.

The new `--modify` rows should pin the stored line exactly. Changing `--content` on the daily record must leave the date, the 10:00:00 time, the subject and the FREQ=DAILY rule as they were. `--every-day` must turn the date into "Every Day", keep 10:00:00, the subject and the content, and leave the rule empty.

The `--next` row is the delicate one, because it depends on today's date. I add the record at 00:00:00. Unless the run lands exactly at midnight, today's slot has already passed, so the expected output is the next five days from `QDate::currentDate()`, each at 00:00:00. That gives five lines, and the first is tomorrow. The stored line must still read "Every Day" with an empty rule.